The statistics window test checks that picking an effect rings its point in red with smoothed edges. It counts red and partly blended pixels near the point, but it never checks how big the ring is. A ring drawn at the wrong radius or with the wrong pen width would still pass. The test should also confirm that the ring has the intended size.

Today the test grabs the plot before and after the point is ringed. It scans a 21×21 pixel window around the point's integer position. Each changed pixel is counted as exact red (0xD0, 0x20, 0x20) or as blended, and the test only requires more than 20 of each. Nothing there is sensitive to geometry, so the ring's size is unchecked. I want to pin the size without matching exact pixels, because antialiasing makes per-pixel checks fragile.

For each changed pixel I take the distance from the pixel's centre (x + 0.5, y + 0.5) to the point's floating position, using std::hypot, and keep the maximum. The intended ring has radius 7 under a pen of width 2. Its outer edge sits at 8, and smoothing spills about half a pixel beyond that, so the farthest changed pixel should be near 8.5. A tolerance of 0.4 keeps the check robust while still catching a ring one pixel larger or smaller. The 10-pixel scan window still contains that radius. The test needs the <cmath> include.